The perimeter reported for a section outline is too short: it adds up the edges between consecutive vertices but leaves out the edge from the last vertex back to the first. Section properties should treat the outline as closed and report its full perimeter.

Right now ComputeSectionProperties sets r.perimeter from PolylineLength(outlineCount, outline), which measures an open chain. That misses the closing edge of the outline. Area, centroid and inertia already treat the outline as a region through NetSectionPartsOf and ComposeSection, so the perimeter disagrees with every other property. I plan to switch the perimeter to a closed-polygon measure, PolygonPerimeter, over the same vertex array. I am keeping the rejection rule as it is, so a zero or non-positive perimeter still returns nullopt on its own, just as a bad net area does. If callers already repeat the first vertex at the end, the closing edge has zero length and the result does not change, which is correct.

The comment above the weak-axis composition talks about an outline "left open away from y = 0". Once the outline is closed for every property, that wording is stale and misleading, so I am removing it. The code under it stays as it is. Other callers of PolylineLength probably need a look, in case they also assume an open outline. A test should check that a rectangle given as four vertices reports 2(w+h), and that the same rectangle with its first vertex repeated at the end gives the same value.